On FreeBSD, when a disk is busy we cannot tell whether the kernel holds it through a mount or a program holds it open through its /dev node (a FUSE daemon serving its filesystem, say). Only that program can let go, so the tool should recognise that case rather than treat it like an ordinary kernel mount.

Today `geom_provider_idle` looks only at a provider's own `lg_mode` and reports whether it is "r0w0e0". That says whether something holds the provider, not who. An open of the device node reaches GEOM as a consumer in the DEV class, while a kernel filesystem attaches a consumer of its own class. So I can tell the two apart by walking a provider's `lg_consumers` and looking for a DEV consumer whose mode is set and not "r0w0e0". I take a list of names, probably the set's providers, because a disk's partitions count as well. I build a `Mesh` the same way the idle check does. A name the tree does not know is skipped, and a null mode counts as no open. If the tree cannot be read, nothing is found and the answer is false, so the caller keeps its usual handling.

The function needs a declaration in the header, with a comment saying why such a hold is different. The callers that decide what to do with a busy disk on FreeBSD still need a look, to see where the answer should be used. A test should cover a provider held open through /dev by a FUSE-served filesystem, where the answer is true. It should also cover a plain kernel mount of the same disk, where the answer is false.